A field is checked before it is stored: it must not contain either of the stored item list's two separators, and it must not be longer than a sheet cell holds. This check is written out twice, once when adding an item from the entry fields and once when editing a cell in place. The two copies can drift apart, so that one path accepts text the other refuses. There should be one rule used by both paths.

Today `refuseUnstorableFields` walks the item fields. For each one it builds a refusal message: `separatorRefusal` if `firstSeparatorIn` finds a separator, otherwise `tooLongRefusal` if the text is over `kMaxFieldLength`. `commitEdit` repeats that same if/else for the edited column. I'll move the check into a const member, `refusalOf(field, text)`, and declare it in the class. It returns an empty string when the text can be kept, so both callers still just test `isEmpty()`.

Returning the message, rather than a bool plus an out-parameter, keeps the callers as they are. `refuseUnstorableFields` still shows the message through the prompts, and `commitEdit` still defers it with a single-shot timer. The separator test still comes first, so text that has a separator and is also too long still reports the separator. I'm updating the comment above it to speak of fields, since it now serves edits as well as adds. Tests should check that the add path and the edit path give the same refusal for a separator, for an overlong field, and for a field with both, and that text exactly at the limit is accepted.